The game window can only be played with a mouse: the one way to mark a difference is to click on the click-set picture. Keyboard-only players cannot play at all. They should be able to move a visible aim point over the current level's picture with the arrow keys, with a modifier for bigger steps, and press Space, Return or Enter to click where it is. The aim point must not let a screen reader find a difference. While we are here, the spoken countdown should come at a pace a listener can bear, not every second.

Today TForm3 builds, for each level, a click panel holding the click-set scene, the markers and the hotspots, plus a reference panel. The only input path is Picture::pressed on the click scene, wired to Image1MouseDown. Nothing in the form handles keys. The accessible names and descriptions come from a describe() table in the accessibility module. That table matches each widget by its window's objectName and its own objectName, walking LevelTable to recognise the panels, pictures and markers. It also treats Label2 as a special countdown kind. It probably announces every change of the digits.

For keyboard play I want a cross-hair widget that stays on the current level's click scene. Clicking through it has to reach the same hit-testing a mouse press does, so a find made by keyboard is no different from one made by mouse. To do that, the form needs to remember each level's click scene, so buildClickPanel stores it in m_clickScenes and clickScene(level) hands it out. The form creates the cross-hair once in its constructor. FormShow hides it, targets level 1's scene and centres it. When HotspotClick moves to the next level, it retargets to clickScene(level + 1) and centres again. On the final level the form goes back to Form1 as it does now. keyPressEvent maps the arrows to steps of 5 pixels, or 25 with Shift or Ctrl. I strip KeypadModifier so the numpad arrows behave like the others. A move with any other modifier falls through, so Alt combinations still reach Form::keyPressEvent. Space, Return and Enter act only when no modifier is held. If the cross-hair is hidden, the first press only reveals it, so a stray Enter cannot click blindly. An arrow key both moves and reveals it.

Because the cross-hair sits over the hotspots, it must never be exposed to assistive tools. Otherwise a tool asking what lies under it, or reading its state, could reveal a difference. The accessibility module has to treat CrossHair like TopStrip and leave it out of the exposed components.

I could have grown the describe() table with a CrossHair entry and kept everything keyed by objectName. But that table ties a generic widget module to LevelTable and to form names, and it is already awkward. Instead, each widget gets its name where it is built. makePanel and makeScene take a clickSet flag and set the group and graphic names. Markers get their name when created. Label1 and Label3 are marked as said elsewhere, because their words are read together with the digits. Label2 carries its full wording through countdownText, and setCountdown refreshes that text each time.

For the countdown pace, I register a rule through Accessibility::setAnnounced. announcesCountdown speaks when the seconds are a multiple of ten, which is where every level starts, and at each of the last five. That rule lives next to the form that knows what the label means, not in the generic module.

The tests should pin down the following. With the cross-hair shown over the first unfound hotspot, the accessible tree contains no interface for it. Walking childAt down through the hotspot's centre never returns the cross-hair or the hotspot, and the panel's child there is still one of the expected objects. The existing rows, with the cross-hair hidden, must keep passing. A level change should also be checked as the window's name change. It is worth checking that the first keypress after a level starts reveals the cross-hair centred on the new scene, not on the old, now hidden one.